The squadron editor tests are spread thin and one of them proves less than it claims. The check that "Select Squadron" picks the first of two same-named squadrons double-clicks a row without making it current, so it may pass only because the first row is current by default. The case of a neutral flagship leaving with the neutrals sits in a separate test that repeats setup. I want the tests folded together so each one proves its claim: a neutral flagship is dropped and stored empty, and choosing either twin returns the first one.

Today the select-dialog test builds two squadrons both named "Twin", constructs CSelectSquadronDlg, presses F1 on the editor and the dialog, then emits itemDoubleClicked on item 1 and expects Chosen() to be 0. Nothing sets the current row before the signal. If the dialog reads the current row rather than the clicked item, row 0 is probably still current, and the test would pass whatever the twin rule is. I want it to show that choosing the second of the twins still returns the first.

The find test already builds gamma, Alpha and beta and checks the case-blind ordering, so I add the twins there and give that test both jobs. The list then reads Alpha, beta, gamma, Twin, Twin. Choosing row 1 lands on "beta" with the counter at "3 of 5", and cancelling keeps Current() at 2. Then I make row 4, the second Twin, current, the way a real double click's press would, and emit the double click on that item. The expected result is document index 3, the first Twin, not 4. That pins the "first of twins" rule on a row where it makes a difference. The F1 loop reuses the already open editor through dialog.get() instead of calling Open() again.

The separate flagship test does several things. It clears the flagship by picking index 0. It checks that a neutral flagship shows once neutrals are included and falls back to index 0 when they are taken away. It also checks that a flagship no list offers appears as "Sunk long ago (missing)" and is kept on close. The neutral part belongs in the neutrals test, which already has a mixed squadron. I make "N1", a neutral, its flagship. After IncludeNeutrals(true) the combo should show "N1". After the neutrals are taken away, the combo's current index should be 0. After OnClose the stored m_strFlagship should be empty. That does not confirm that the flagship, like the ship names, is stored only on leaving.

Dropping that test takes the clear-by-index-0 and missing-placeholder checks with it. Before I remove it I still need to see whether another test covers a flagship nobody offers and the "(missing)" placeholder. If none does, those few assertions should move into the test about names no ship bears rather than disappear. The nation-change test already checks that an emptied flagship box stores "", which covers clearing at least in part.

Edge cases for the twins: the two Twins have different nations, 1 and 2, so the dialog cannot tell them apart by anything visible. Mapping by name to the first match is the defined behaviour, and the test should state it outright rather than lean on the default row. Setting the row before emitting the signal also matches what Qt does on a real double click, so the test no longer depends on signal order.

What the tests should pin down: the sorted list with twins, the counter and the name after Find, the commander stored before moving, F1 opening "context-123" from both windows, Chosen() being 3 for the second twin, and the empty-list dialog's behaviour, which stays as it was. For neutrals, they should pin the combo showing the neutral flagship, index 0 after removal, and an empty stored flagship after closing.